The time-lapse close test re-reads the settings file by hand, building its own SettingsStore just to check that RecycleDiskSpace and TimeLapseSeconds reached disk. Other time-lapse tests will need the same "as a restart reads it" check. It should be one short, shared step on the test rig.

Today the CloseRestoresIntervalPercentAndRecycle test builds a second SettingsStore from the rig's program folder and its "torvek" file with "/no-desktop". It asserts that LoadSettings succeeds, then checks that RecycleDiskSpace is false and TimeLapseSeconds is 30. That is two lines of setup that have nothing to do with the button being tested. Any other test wanting the persisted record would copy them again. The rig already owns the temp folder and the live store, so it is the natural home for a helper that returns the record as a restart would load it.

I'll add a const helper on Rig that rereads and returns the SettingsRecord by value. It can't use ASSERT_TRUE, because that needs a void-returning function. So it uses EXPECT_TRUE on LoadSettings, and the rig header now has to include gtest. One consequence: a load failure no longer stops the test. The field checks then run against whatever record the failed load leaves, and still report a failure. The test should keep pinning both fields on the reread record, not the in-memory one.